Drawing the tank's mirrored left wing flips the front-face winding to clockwise and back for every tank, every frame. Each flip makes the driver flush its vertex pipeline, which costs time when many tanks are on screen. The wing should draw with the same pixels but without switching the front face whenever that can be done without changing the result.

Right now OnR_Wings draws mesh 71 of the model group between glFrontFace(GL_CW) and glFrontFace(GL_CCW), because the left wing is a mirrored mesh whose front faces wind clockwise. The mesh layer can now keep a copy of such a mesh's triangles with the first two corners swapped, so they wind counter-clockwise again and rasterise to the same pixels. I switch the call to ObjDrawMeshFrontCW and let it choose. The one catch is clipping. GL cuts a triangle that crosses the sides of the view volume starting from its corners in their order, so a turned triangle that gets cut can differ from the clockwise one in a pixel's last bit. The turned copy is therefore safe only when the whole wing lies inside the view volume.

To decide that, I test a ball with Fru1.BallInside. Its centre is where OnRender and OnRen_TankTest place the tank's origin, mb.Pos() raised by *o3::t1BUp. Its radius has to cover the wing's translation and its farthest vertex, and it has to account for the glScalef. I name that factor kTankScale and use it in both places, so the radius, kTankScale times fabs(x) plus ObjMeshReach(g, 71), stays in step with the scale. A mesh with no turned copy reports a reach of 0, but that is harmless: with no turned copy the draw falls back to switching the front face. A test should check that the pixels match with the tank fully in view and also with it cut by a frustum side.